The service folder is stored twice: once as the process-wide folder that the SQL trace uses, and once on the service form. Start-up and the check command must set both by hand, so they can disagree. The service and its trace should always use one folder.

Today the data-access platform code owns ApplicationFolder and SetApplicationFolder, with its own WithSlash and an ExecutableFolder that falls back to the current directory. The main program has a second ExecutableFolder that falls back to the absolute argv0 path, plus its own WithSlash. It then passes the folder both to SetApplicationFolder and to form.ServiceFolder. The check command does the same with scratch.Path(). Any caller that sets only one of the two gets logs in one folder and service files in another.

I will move the folder into its own dataaccess unit, with the trailing-slash rule and the executable lookup in one place. I will drop the ServiceFolder field so the form reads ApplicationFolder(). KVPlatform.h can include the new header so its callers still build. The form's reads of ServiceFolder still need a look. main reads the folder back after setting it, so the lock path and the messages get the slash-normalised form. A test should check that the check command's start-up and its trace both land under the scratch folder, and that a --dir value without a trailing slash gets one.